The latest-draw updater test checks only 山东's feed. It also takes the address it expects from the local draw source's own lottery table. If the source and the fetcher agree on a wrong feed path, or if one of the other three lotteries is pointed at the wrong feed, the suite still passes. The tests that used to pin each feed's path are going away with the old feed table. Each of the four lotteries should be proven to fetch from its own fixed feed address, written out plainly, and to fill its table from that feed.

Today the empty-table test compares `pass.source.requestLog()` against `FindSourceLottery(Shandong)->feedPath`. The expected value therefore comes from the drawd side's table, which is the same data that serves the request. That makes the check circular: a path that is wrong in that table is wrong on both sides and goes unnoticed. It also covers one lottery out of four. The fetch-side feed and page tables are being folded into the store's lottery description, and the tests that listed each feed path and offset are dropping out. So the addresses need a new anchor, and an end-to-end updater test is the natural place for it.

I'll make the existing test check only that exactly one request was made. Its point is that only the selected feed is read, not which path was used. Then I'll add a test that walks 山东, 广东, 重庆 and 江西 with their literal feed addresses, all on one `FeedPass` with the source clock at 2026-03-05T12:00. That time is after the 08:40 start, so each feed probably has a full set of draws. For each lottery the test checks three things: `pass.run` returns an empty error string, `requestLog().last()` equals the expected address, and that lottery's table ends up with `DrawSource::FeedDrawCount` rows. Using `last()` keeps the check valid while the log grows across iterations. Because each lottery has its own table, earlier runs don't affect the row count of the next one.

Once the old check is gone, the test no longer needs the `SourceLottery` include, which keeps it independent of the server's internal table.